When a settings file is a link into a folder of the user's own, such as a dotfiles folder, the application currently narrows that folder's mode to 0700. That changes permissions on something that does not belong to the application. The linked-to folder should still have to be a real folder owned by the user, but its mode should be left exactly as the user set it.

Today, when `ownFolderAndFile` meets a link, it resolves the target and calls `PrivateStorage::directory` on the target's folder. That function is meant for the application's own storage. It creates the folder and any missing parents with mode 0700, checks that it is a real folder owned by the effective user, and narrows it to 0700. So a user's dotfiles folder at 0755 gets chmodded. I still want the ownership and no-symlink check. I do not want the creation or the chmod. Adding a flag to `directory` would blur its contract, so I'll write a separate verify-only function, `ownedDirectory`.

`ownedDirectory` opens the path with O_NOFOLLOW | O_DIRECTORY and fstats the descriptor to compare st_uid with geteuid. It creates and changes nothing. If the open fails with ENOENT or EACCES, that maps to inaccessible. Any other failure, such as hitting a symlink or a non-directory, maps to unsafePath, and so does an fstat failure or an owner mismatch. The header needs a declaration with a comment. The existing link test should set the dotfiles folder to 0755 and assert that it is still 0755 afterwards, while the linked file itself is still narrowed to 0600.